The test-support reset still calls a stage-reset helper whose comment says the molecular dipoles live outside the run context, but its body does nothing. That dead helper and its stale comments mislead readers about what per-test reset covers. Clean up the reset so it reflects what actually happens.

Today reset_kalmort calls reset_stage, then new_run_context, then sets settings().logwr and configures the tokenizer. reset_stage only contains a using-directive for kalmort. Its comment claims the molecular dipoles still live outside the run context, and the call site's comment lists "potentials, lattice sums, stage". Those comments are probably left over from before this state moved into RunContext. The helper has no effect, so apart from setting logwr and configuring the tokenizer, a fresh heap-held RunContext from current_run is the whole reset. I'd rather delete the helper than fill it in. Putting anything in it would mean keeping parallel global state alive, and that contradicts the point of the run context.

I'll remove reset_stage and reword the comment to say a new run starts with model, settings, tables and stage empty by construction. I still need to check that nothing else calls reset_stage and that the dipoles really are members of RunContext now. A test should pin down that stage data written in one test is gone after reset_kalmort runs for the next.